When the program runs as root (or as another user who can write everywhere) from a folder that belongs to someone else, it treats that folder as portable and writes its output books beside the program. Output should go to the user's own documents folder instead, because the program's folder belongs to another user.

Today chooseOutputFolder marks the program as portable when it is not inside any of the install folders and folderIsWritable(program) holds. In that case it returns the program folder and the output lands next to the program. Writability is the wrong test for root, since root can write into any folder. A program unpacked into another user's home therefore counts as portable, and root's books end up among that user's files. What I actually want to know is whether the folder is the user's to fill, and on POSIX that is a question of ownership. So I'll add a helper, ownedByUser, that compares QFileInfo::ownerId() with ::geteuid(). A folder that does not exist still counts as owned, so the writability check keeps deciding in that case. That needs unistd.h outside Windows. On Windows ownership doesn't separate installs the same way, because installed programs are told apart by their folders, so the helper returns true there.

I'm adding a check to the condition rather than swapping the writability test for it. A folder the user owns but cannot write to should still not be portable. The test only makes sense when run as root, so it skips otherwise. It chowns a temp program folder to 65534 and checks that the chosen path is documents joined with 卷帙坊, written with native separators. It is built only on non-Windows systems.